Users can't drop a picture file onto the preview page to place it. They have to insert an image item and then browse for the same file again. Dropping a BMP, GIF or JPEG onto the page should open the image dialog as an insert at that point, with the dropped file already filled in.

Today ImageItemDialog builds its slot request from a brace list of kind, insert, slot, clickX and clickY. On insert it returns right after fetching the item, so the path field starts empty. The preview window's drop handling needs to pass a dropped file's path through the ItemTarget it hands to the dialogs. That means ItemTarget grows a picturePath member, and the positional brace lists in this dialog and in TextItemDialog stop fitting. Rather than widen every brace list, I copy the incoming target and override only its kind. New fields then flow through untouched, and each dialog still forces its own kind.

On insert, I call setPath with the dropped path only when it is non-empty. A plain menu insert behaves as before. The edit path is unchanged. I leave m_pathChanged alone on insert, which should still count as a fresh path. Test helpers that brace-initialise ItemTarget need the extra empty field. A test should pin down that an insert carrying a picture path shows it in the path field, and that an insert without one stays blank.